Numbered files written into a folder are not durable: after a crash or power loss, a file can turn out empty or truncated, or its name can vanish even though the write reported success. Once the write returns, both the file contents and its new name should survive a crash.

WriteNumberedFile writes into a temporary file, checks flush() and the file's error state, closes it, and then tries to hard-link it under the lowest free number via LinkNew. flush() only pushes Qt's buffer into the kernel. The data can still sit in the page cache when the link is made. The new directory entry is never synced either, so a crash can lose the link even though the caller was handed a name and number. The fix is to fsync the file contents before closing. When LinkNew reports lrDone, and before returning, the folder itself also needs an fsync so the new entry is durable.

I'll use FlushToDisk and SyncFolder from pictures/SafeFile.h rather than adding fsync calls inline. Other writers probably need the same steps, and FlushToDisk should still throw EWriteError on failure the way the old check did. Syncing only in the lrDone branch keeps retries on lrTaken cheap. A test can only check that errors still raise and that a successful write leaves the named file with the right content. Durability across a crash can't be checked in a unit test.